The shared record of reported references only answers yes or no: whether a text has been reported by a tile or an earlier one. A reader that wants to list the references it leaves out, such as a where-used index, has no compact way to name each one. It would have to copy the text or build its own lookup. Each recorded text should get a stable small number, counted from 0 in the order it was recorded, and the record should return that number when a reference is reported or looked up.

Today ReportedReferences keeps an open-addressed table of slots. Each slot points into m_texts, where a text is stored as a 4-byte length followed by its bytes. find compares length and bytes, reportedBy checks the slot's first tile, and report either lowers that tile or appends a new text. Once the slot table would pass half full, or the text buffer runs out of room, the record marks itself full and stops recording. Nothing in a slot or a stored text gives a reference a number.

I will add a second 4-byte field after the length, so each text carries its id. The id is m_count at the moment of recording, which counts from 0 in recording order. A private idOf reads it back from the slot's position. I considered storing the id in Slot instead. Putting it in the text header leaves the slot layout alone, and the id sits next to the bytes it names. The cost is that every text takes 4 more bytes, so the buffer fills slightly sooner. find must now compare from the end of the header, not from just after the length. The size needed for a new text grows by the same amount.

I will add overloads of reportedBy and report that also set an id out-parameter. The old signatures will call them and throw the id away. When the text is absent or the record is full, the id is kNoId, which is UINT32_MAX. report still returns true when full, but the id stays kNoId. A test should pin down four things: ids come in order from 0; a repeat report returns the same id; a lookup returns the same id for the same text; and a full record yields kNoId.